The new inspector pane and its tag editors ask for several symbols by name: a tag, a checkmark, a music note, a microphone, a quarter note, photo add and photo stack, an ellipsis circle, and trash. The symbol lookup does not know any of these yet, so these controls get no icon or a wrong one. Every one of these names should resolve. Use the desktop theme's icon when there is one. Where the theme has none, fall back to a recognisable drawn character or a standard style icon, so the inspector looks right on systems without a full icon theme.

Right now `Symbols::icon` looks the name up in a static table that maps each SF Symbols–style name to a freedesktop theme name and a `QStyle::StandardPixmap` fallback. If the theme has the icon, that icon wins. If not, there is one special case: "music.note.list" is drawn as the ♫ glyph. Every other entry whose fallback is `SP_CustomBase` gets the drawn plus. The rest use the style's standard icon. None of the inspector's names are in the table, so each of them falls into whatever happens after the lookup misses. I still need to look at what that path returns.

I'm adding table entries for the nine names, using the closest freedesktop names: tag, object-select, audio-x-generic, audio-input-microphone, insert-image, folder-pictures, view-more, edit-delete. "checkmark" and "trash" have real style fallbacks, `SP_DialogApplyButton` and `SP_TrashIcon`. The others have no sensible standard pixmap, so they get `SP_CustomBase`. Left alone, all of those would draw a plus, which is misleading for a microphone or a tag. Adding an if per name, copying the existing music.note.list special case, would turn the function into a ladder of string compares. So I'll move the glyph choices into a second static hash from name to character, and check it after the theme and before the plus fallback. music.note.list moves into that hash too, so its behaviour stays the same.

The order of checks matters. The theme icon still comes first. A glyph only applies when the theme has nothing, and the plus stays as the last resort for any `SP_CustomBase` name without a glyph. The characters (♪, ♩, ◉, ✎, ⊞, ❐, ⋯) need a font that has them. `drawnGlyph` probably uses the application font, so I should check that they render. A test, if one exists for Symbols, should check that every new name returns a non-null icon with no theme set.